StationApp keeps a long flat list of members. The tuned frequency, the VFO step, the two VFOs, split and the active VFO sit in it next to transmit state such as tx_lock and transmitting, and next to VFO-window interaction state such as vfo_hovered and the knob's drag accumulator. Other areas like the scope, connection and levels already have their own grouped state. Tuning, transmit and VFO-window state should be grouped the same way, so the app's structure reads by concern. This is a reorganisation only. Tuning by click, wheel, keys and knob must behave exactly as it does now.

StationApp mixes grouped and loose state today. The scope lives under app.scope, the serial settings under app.connection and the gains under app.levels. Yet frequency, vfo_step, vfo_a, vfo_b, active_vfo and split_active hang directly off the app. So do tx_lock and transmitting, and vfo_hovered and drag_accumulator. Code that tunes the radio, such as draw_scope_body and turn_knob, reaches into that flat bag. It is hard to see which fields belong together or which ones a given piece of UI touches.

I'm moving the radio tuning fields into a tuning member and the transmit flags into a transmit member. The VFO window's hover flag and knob accumulator go into a vfo_window member. I'm naming the sub-structs after their concern rather than their widget, because the frequency is shared by the scope, the VFO window and the saved settings. I could keep forwarding accessors on StationApp so callers stay untouched, but then there would be two ways to reach each field. I would rather make every use spell the group out.

The change ripples to every place that reads these fields. In the scope drawing, that covers the spectrum call, the click and wheel retuning, the waterfall title's cursor text and the header's frequency label. The knob code and the settings load/save code need the same treatment, and the tests need it too. This includes the scope click, waterfall click, wheel, header, VFO tuning and settings round-trip tests. The stepping in the scope keeps its current wrapping unsigned arithmetic, read back as signed so set_frequency raises a below-zero result to its floor. Only the field paths change. I still need to look over set_frequency and load_current_from_active_vfo to make sure they write the new paths too. Otherwise the active VFO and the displayed frequency could drift apart. The saved key names must not change, or existing settings files would stop loading.

The tests should pin down that behaviour is unchanged with only the access paths updated. Clicking at a quarter of the waterfall from 14,074,000 should still tune to 14,061,500. Wheel steps should still follow vfo_step. A Down press from 100,000 with a 1,000,000 step should still land on the 30,000 floor. The settings round trip should still reproduce the same pairs and restore 145,500,000 from the active VFO B. The Space/PTT test should still drive transmit.transmitting the same way.